A caller that computes a run on its own thread cannot do anything while the run is in progress. It cannot poll the UI for an interruption or report progress, so it has to wait for the run to finish. That caller needs a periodic callback at the time loops' regular check-ins, and that callback must be able to request the stop.

Today StepMeter::check_in resets left_ to stride. If a RunControl is installed for the thread through RunControlScope, it also adds the steps and throws RunCancelled once a stop is requested. Nothing there gives the calling thread a chance to act. I could put a callback on RunControl itself, but that object is probably shared with the workers a run starts, and those must never call back into the caller's UI or progress code. So I'm adding a separate interface, RunWatch, with one virtual look(). It gets its own thread_local and a RunWatchScope that saves and restores the previous watch, the same way RunControlScope does. Only the thread that installs the scope sees the watch. The destructor is protected, so nobody deletes a watch through the interface.

In check_in, look() runs before the control check. That ordering lets a stop requested inside look() take effect at that same check-in. With no watch installed, behaviour is unchanged. Tests should cover three things: look() fires once per check-in on the installing thread; it does not fire on worker threads; and a stop requested from look() ends the loop with RunCancelled. Nested scopes should also restore the outer watch.